The engine has no way to play a movie. Scripts should be able to start a clip that runs full screen. While it plays, the scene's script should wait. A click or key press should end a skippable clip, and an unskippable one should run to its end. The window's close box or Esc should stop any movie before the usual exit question. On a fixed frame step, movies should show the same pictures on every run, so automated captures and state dumps stay reproducible.

The game program currently owns the sound player, pad, Lua host and scene, and passes the sound player to scenes through SceneServices. There is no movie service for a scene to consult. So I need to create a movie player in Initialise, next to the sound player, and hand it the graphics from the drawing device, the sound player pointer (which can be null when options_.sound is off) and a clock built on host_.Now(). I'll call SetFollowProgramClock with host_.fixedStep(), so a fixed-step run decodes by the program's clock rather than wall time. The player also needs to go into Services() so the scenes can check whether it is playing and skip their script frame.

Order in the destructor matters. The movie's audio probably goes into the sound player's mixer, so movie_ has to be reset before sound_. I'm adding an explicit reset just above sound_.reset(), with a comment saying why.

RequestClose needs a new first step. If a movie is playing, it should trace the file and stop it. Then the existing logic runs: return true when there is no scene, otherwise the scene asks its exit question. I'd rather stop the movie here than inside each scene. The close path bypasses the scenes' update, and this way one place covers every scene.

The header has to declare the member after sound_ and add a moviePlayer() accessor. The state dump should report the movie. The test should cover four things: no script lines run while a clip plays, a click skips a skippable clip, a clip that can't be skipped runs to its end, and RequestClose stops the movie and still leaves the Exit dialog up.